Values bound to a sliced read on the embedded engine are converted differently from how the bulk-write statement converts them. Anything not null and not a string, such as a double, is bound as a 64-bit integer, so a fractional filter value is silently truncated and can match the wrong rows. Both paths should convert values identically.

Today the SliceReader constructor has its own binding loop. After Database::ToDbValue it binds null as null and QString as text, and sends everything else through sqlite3_bind_int64 via toLongLong. EngineStatement::Bind already handles the cases properly: null as null, integer types as int64, Double as double, and every other type as UTF-8 text. So a double parameter on a slice is truncated. A value that ToDbValue leaves as some other non-string type is probably coerced to a number where the write path would store text. I don't want a third copy of this switch, and patching the slice loop to add a double case would still let the two drift. Instead I'll move EngineStatement::Bind's body into a free function, BindEngineValue, that takes the raw sqlite3_stmt and is declared next to EmbeddedEngine. EngineStatement::Bind and the slice constructor both call it. It throws DbError with the message from the statement's own connection, which is the same connection the old code named as engine.

In the slice constructor I still have to finalize the statement and null statement_ before rethrowing, so the reader doesn't leak or double-finalize. While consolidating I'm also dropping EngineStatement::Run, which only looped Bind and then Step. Every caller of Run needs a look and must switch to Bind plus Step. Tests should check that a slice filtered on a fractional value returns exactly the rows a direct comparison would, and that null and string parameters still behave as before. They should also cover a bind failure, for example an out-of-range index, to confirm it throws DbError and leaves no live statement behind.